The desktop tests each drive the real window system on their own. They look up xdotool or wmctrl, skip the test when the tool is missing, and build command lines by hand. When a wait fails, the report says little more than "false": it does not say what was awaited or which window had the keyboard. "Settled" is a fixed pause followed by a single check, and one test retries a click in a loop of its own. I want these tests to share one way of clicking, typing and asking the window manager for things. A failure should say what was expected and what was actually on screen, and checks should hold once the window manager's last word is in.

Today this file repeats the same preamble in three tests. Each calls QStandardPaths::findExecutable("xdotool"), runs GTEST_SKIP if the tool is absent, and then calls QProcess::execute with mousemove, click or key arguments. Waiting goes through waitFor, which returns a bare bool. The backdrop test prints the name of whatever is seen beside the windows. Most of the others print nothing, so a timeout says nothing about what went wrong. The other desktop test files repeat the same pattern with wmctrl for activating a window and changing its state. The cure belongs in shared support rather than in each file. I'll put input in one header and window-manager requests in another, each returning a ::testing::AssertionResult that explains itself.

Most of the conversion is mechanical. waitFor(pred) becomes waitUntil(pred, "what is awaited"), so a timeout names its goal. The repeated "QApplication::activeWindow() == w" loops become takesTheKeyboard(w). The combined "seen at its middle and active" check becomes inFront(w). The long ternary that fell back to "no window" becomes nameOf(...). The xdotool calls become click(widget, local point), clickAt(global point) and pressKeys(window, "alt+F4"). The tests that drove the real desktop through xdotool drop their own tool checks and no longer skip there. Whether they still skip when the tools are missing is now up to the shared helpers, and I still need to check that.

The settling logic is the part that needs thought. The checklist test waits for blue in every corner. It then sleeps 300 ms with waitAMoment and compares backdrop->frameGeometry() to the screen in a separate EXPECT_EQ. That pause is a guess, and the two checks can disagree about the same moment. I'd rather fold the geometry equality into the corner predicate and ask holdsOnceSettled for it, meaning the condition must still hold after the window manager has had its say. On failure, described(backdrop, frameGeometry) reports where the backdrop stands. The minimise test is similar. Its precondition that the window is framed, centred and up becomes a settled check through upAt, so the frame is where it will stay before I compute the button position as frame.right() - 43. The retry loop ("a window manager busy … may miss a click") then has no place in the test. If clicks still get missed, the fix belongs inside clickAt, not here.

In the backdrop-click test, the EventSeen on MouseButtonPress confirmed that the click reached the backdrop. click(backdrop, backdrop->mapFromGlobal(kBesideTheWindows)) should carry that guarantee itself and fail with a reason if it cannot. I also drop the separate wait for the backdrop to be seen beside the windows, because aiming the click at the backdrop widget covers that. I should confirm the helper really checks delivery, or the test loses an assertion.

There is one edge case. openOfficials and the checklist lookup now call shownWindow right after the button click, where the old loops looked the window up repeatedly. That relies on the window being shown synchronously by click(). If shownWindow returns nullptr, takesTheKeyboard and inFront must fail cleanly with a message rather than dereference it. The ASSERT_NE in the callers comes too late to protect them. The same applies to pressKeys(nullptr, ...), which another file uses to mean "whatever has the keyboard".

Includes change to match: desktop_input.h and window_manager.h come in, and QProcess and QStandardPaths go. The other desktop files change the same way. The typing test uses typeInto and askToActivate, the maximised-window test uses askToChangeState, and the empty-log notice test uses pressKeys for Return. As for tests, each converted case should still fail where it did before. A deliberately broken expectation should produce a message that names the awaited state and the window in front. The helpers themselves should return a failure, not silently succeed, when the window system refuses a request.